Several sources have drifted from the project's formatting style. Examples are the button-name loop in TfMain::changeStatusTimer, the trailing-comment alignment, a continuation-line indent, an unused include, and the icon name table. The sources should be brought back in line with the formatter so later edits produce clean, reviewable diffs. No behaviour should change.

In TfMain::changeStatusTimer the range-for over button names is wrapped by hand. The initializer list hangs off the loop header with a deep continuation indent and is split across three lines. The formatter prefers to break after the colon and fit the names onto two lines at a normal indent. The nine names stay the same and stay in the same order: selectAllButton, saveButton, textButton, bulletsButton, removeButton, linesButton, findButton, replaceButton, goToLineButton. Each still goes through setEnabledByName with hasText. I only rewrap the list. I don't turn it into a named array or a helper, because that would be a code change dressed up as formatting.

The same cleanup touches other files. Trailing comments get aligned, a parameter continuation gets re-indented, and AppIconNames is reflowed into three columns. A string_view include is dropped; it is probably unused, but the build has to confirm that. The check that matters is that the build is clean and the formatter reports nothing. Behavioural tests should pass unchanged.